The edit history reaches into the private storage of the grids, the port map and the trim list through friendship. It reads and swaps their member vectors directly and sets their history pointer itself, and it repeats the grid's rule for sparse rows in its own comparison code. Any change to how a list stores its contents therefore breaks undo/redo somewhere else. The history should work only through what each list openly offers, and each list should own its own idea of when two rows, cells or layouts are the same. Undo and redo behaviour must not change.

Today edit_history is a friend of zor_lb and probably of the other two lists too. In keep_whole_before it copies rows_, hscroll_, columns_ and widths_ straight out of each grid. The constructor and destructor write history_ on every list. close_step carries its own same_cell and same_row lambdas, which know that a row stores cells only up to the last one given something, and a column comparison that lists the fields one by one. The journal calls take non-const references even where the history only reads.

I will give each list a storage section: read access to its rows and layout, and swap, take and put calls that tell neither the history nor the view. Those calls must stay silent, because the history applies a step through them and then tells the views itself. The ordinary setters would journal again and notify too early, so reusing them is not an option. Equality moves onto the types. cell_data and column_info use defaulted comparison, and row_data becomes a struct whose operator== treats missing trailing cells as default ones. With that in place, close_step's unchanged check reduces to direct comparisons. In the header, cell_changing, row_added and layout_changing become const, since they only read. row_removing and the rows_replacing overloads stay non-const, because the history takes the rows out of the list. The header comment should say that the history keeps and swaps through these storage calls.

Tests need to pin down the following. Rows of different stored length that read the same compare equal, so "Clear Page" twice and clearing the default module names make no step. Undo and redo restore a single cell, a removed or added row, and a changed layout. A load is undone whole. put_row accepts the position one past the last row.